When a test stops because the indicator's port is lost, the indicator goes silent, or the program is held up, the history records the stop twice: once as a fixed English "…during the test: test stopped" line and again as the line saying why the test ended. The stop should be recorded once, by the why-it-ended line. The jog-stop and "test kept for next start" lines should follow the chosen language instead of always being English. The reason the last test ended should also be kept in both Korean and English, so the window can show it again after the user switches language.

Today PortLost, IndicatorSilent and ProgramHeldUp each call host_.History with a fixed English constant before calling StopTest. Later, TestStop writes the line built by TestEndText for the same reason into the history. So a silent indicator during a test leaves both "Indicator silent during the test: test stopped" and "Test Stopped: indicator not answering". The first is redundant and it is always in English. I will drop those three history calls in the test paths and let TestStop's line be the one record of the stop.

The jog paths and KeepForExit have no later end line, so they keep their history lines. Those lines turn into LanguageText pairs (Korean, English), and each is written with .In(tSettings().Language). I could translate at display time instead, but the history is a log of what was shown at that moment, so choosing the language when the line is written fits how TestEndText is already called with tSettings().Language.

The status bar shows the end text in the language that was active when the test ended. If the user then changes language, the window has nothing to redraw it from, because end_ has already been cleared by the std::exchange. In TestStop I will also build the text for kLanguageKorean and kLanguageEnglish and store both in endTexts_, which EndTexts() exposes. In cmdTestStart_Click I will clear endTexts_ next to the status message, so a new run does not carry the old reason. Before the first end the array is empty anyway. The window code that reacts to a language change still needs a look so it can read EndTexts(). The header needs <array> and core/language.h.

For tests: a silent indicator mid-test should leave "Test Stopped: indicator not answering" in the history exactly once, and no text containing "during the test". A held-up program mid-test should likewise leave only its TestEndText line, once. The jog cases should find the English form of the jog constants. A brief hold-up that leads to a break should not mention "indicator not answering".